Pushing channel data through the FIR model is slower than it should be. Every sample goes through the general input quantisation even when it is already a value of the input format, which is the usual case. Channel sends also do bookkeeping whose result is only used when advanced debug notes are on. I want the per-sample path cheaper, with identical output, identical wrap reporting and the same exception for non-finite input.

Today FIR::feed sends every sample through quantise_input with a count of one. That runs the whole restrict_quietly setup each time: it works out the limits from the overflow mode and checks whether they fit the rounder's range, all for one value. Most samples are already exact values of din_fmt, so this is nearly all overhead. FFPContext has no public way to expose those limits, so I plan to factor them out as quiet_range(), returning a QuietRange with lo, hi, whether to round to whole numbers and whether the range is usable. restrict_quietly will then use it itself, so the two paths agree. The FIR constructor computes din_quiet once, right after din_fmt.

In feed I scale x by din_fmt.getScale(), and if din_quiet.holds accepts the result I pass it straight to the bank. The one value that quantisation would still change is negative zero, so adding 0.0 turns it into positive zero. Anything else falls back to quantise_input, so wrap counting and StreamPosition reporting stay the same. I still need to check exactly what holds tests. In data_send_chan I read bank->buffered only when advanced notes are on, and I check finiteness with an inline std::isfinite loop in place of all_finite. Tests should cover exact in-range samples, -0.0, values that need rounding, values that wrap and still report, and a NaN that still throws kNotFiniteText.